The end-to-end suite checks that each of the chat kit's media screens is drawn with nothing hidden under the navigation or tab bars and no text spilling outside its view. Nothing like this covers the school-life screens: the school mien and its articles, the charity station with its student detail, help diary, diary composer, pairing application and pairing records, the activities with their page, entry form and entries, the parenting garden and its articles, and the school square. Layout regressions on these screens would go unnoticed. Each should be reached the way a user reaches it and checked the same way.

The end-to-end suite already has a test that walks the chat kit's media screens. After each one it takes a shot through the TerminalFrontEnd with the "shot" command and reports every fault that apptest::frameFaults finds in the window. No such walk exists for the school-life screens. I want a sibling test in its own anonymous namespace, next to the existing one, that logs in and visits every school-life screen in turn.

The hard part is reaching each screen the way a user would. The school mien sits on the Home grid, so tapping "校园风采" gets there. The charity station and the activities are rows on the Discover tab. The opener table in the other test file now reproduces those rows by pushing Router::shared().screenFor(destination, RouteContext{}). I'll do the same thing here: a small push helper asks platform::Inspector for the top screen and pushes onto its navigation controller. That still goes through the route table, so a broken route shows up. Scripting taps through the tab bar would be the other option, but it would tie this test to the tab layout, which has nothing to do with school life. The parenting garden (Home_sch_InactiveController) and the school square (SchoolSquareViewController) need a student, and the square also needs a school code. I'll build a sample child with Student::studentWithDict and assign it before pushing, which means including those two headers and LogInResult.h.

I'll write the walk as a table of steps. Each step has an optional action to run first, a list of terminal commands, and a screen name. An empty screen name means the step only navigates and takes no shot. "expect" commands with known sample text, such as "校园艺术节开幕", "学生姓名：王小花", "六一才艺秀", "如何培养孩子的阅读习惯" and "端午节放假通知", confirm that data has loaded before the shot is taken. Without them the test could pass on an empty table. Every command is asserted, and a failure prints the command and the log so it is clear where the walk stopped.

A few spots need care. The diary composer only looks right once it has an image, so the test writes a small grey JPEG into AppHome::tmp() and picks it through the "添加图片" alert's "从相册上传" action. The pairing application's "申请结对" button sits low on the student detail screen, so I scroll before tapping it. Getting back to the charity list from the composer takes three "back" steps: composer to diary, diary to detail, detail to list. The pairing records come after two more backs, from the application to the detail and then to the list. The route screens are opened with an empty RouteContext, the same way the Discover rows open them, so they must cope without a student.

Because the check lambda uses ASSERT_TRUE, it only ends that lambda, not the test. Frame faults are reported with ADD_FAILURE and labelled with the screen name, so one bad screen doesn't hide faults on the ones after it. A failed command, on the other hand, stops the loop through ASSERT_TRUE, since later steps depend on navigation state.

The test should pin down three things: every listed screen is reachable through its real opener, its sample content shows up, and the drawn frame has no bar overlap and no text outside its view.